Dragging the caption-less window by one of its drag surfaces works when the pointer moves slowly. A quick drag leaves the window in the wrong place: once released, the spot that was pressed is no longer under the pointer. Whatever the speed, the window should end up offset from its start by exactly the pointer's movement, with the pressed spot back under the pointer. This should hold on every surface that drags: the three page banners and the skin page's background, title and help text. The drag tests should catch fast-drag regressions on each of these surfaces separately.

Today `OnDragMove` moves the window to `PointerOnScreen(event) - m_dragOffset`. That helper converts the event's client position through the reporting window's `ClientToScreen`. The event's position is relative to where the window was when the pointer moved. When motions come faster than the window manager applies `Move`, several motions queue up. By the time the later ones are handled, the window has already moved, so `ClientToScreen` adds the new origin to an old relative position and the window drifts past the pointer. The fix in the drag code is to take `wxGetMousePosition()` for each move. The press still converts through the event, because nothing has moved at that point. My part here is the test file, which has to prove this.

The current tests never queue motions. `DragFrom` goes through `wxUIActionSimulator` in five steps, and `MovePointer` waits until the display reports the pointer at each target. Each motion is therefore handled before the next one is sent, and the stale-position bug cannot show. Making the simulator go faster would not help, because the waiting is exactly what keeps the tests stable. I need a way to press the button and then send a whole path of moves before the program runs its event loop. I will use a small XTest helper, `PointerBurst`, with `Button`, `Moves` and a `Ready` check that the test asserts, so a display without XTest fails plainly. `BurstDragFrom` presses, waits for capture, sends the offsets as one burst, and waits until the window reaches `start + offsets.back()`. It then releases and waits for capture to clear.

The surfaces are currently spread over two loops inside two tests. One loop walks pages by clicking through keys, close and more. The other loops over the skin page's three spots. I will turn them into one table of six cases and a `TEST_P` suite named after each case. Every surface then gets both a slow test and a fast test, and a failure names the surface it happened on. `SetUp` opens the right page: the keys and other pages through their buttons straight from the main page, the skin page through `OpenSkinPage`. For the skin background it keeps the check that the chosen point really hits `m_panelSkin`. A `PrintTo` for `SurfaceCase` and a name generator keep the output readable. The right-button test stays a plain fixture test.

A few things move to the shared support code. `MovePointer` and `ScreenCentre` become guitest helpers, and `MovePointer` gains a short `RunFor` after the position matches so the events it caused are handled. The support header also gets a `PrintTo` for `wxPoint`, so point comparisons print as coordinates and not as bytes.

For the bursts, I want one short burst and one zigzag that doubles back, goes to negative offsets and crosses the start. A window that overshoots on each stale event should then end visibly off. Between bursts the test moves the window back to its start so each case is measured from a known place. The slow test keeps its existing check that moving the pointer after the release no longer moves the window.

Both tests should pin down the final position, an unchanged size, the release of capture, and the main point of the task: the press point in window coordinates equals the pointer minus the window's screen position after the drag. With the old event-based `Move`, the zigzag should probably fail that last check.